When a recording ends, the last pictures handed to the recorder are still being encoded on the encoder's own thread after every other recorder call has returned. If writing them fails, the recorder's caller never hears of it. The caller needs a way to wait until the encoder has written everything it was given, and to learn whether any of it failed.

Right now BuildPipeline hands the EncodingThreadWriter straight to filter_.writer_, so the recorder keeps no handle on it. Process reports an encoder failure only when a later picture comes along, and after the last picture nothing comes along. The writer is getting a Wait that blocks until its queue is empty and its thread is not mid-write, then returns error_. To call it I keep a non-owning pointer, encoder_, taken before the unique_ptr is moved into filter_. filter_ still owns the writer, and the header comment says so.

I could call Close instead, but that also ends the inputs and closes the file, and the caller may just want the answer before stopping. WaitEncoded returns 0 when encoder_ is null, meaning the pipeline was never built. The header needs the EncodingThreadWriter include and the new member. The writer's test covers the case where the failure comes from one of the last two pictures and is reported by Wait and again by Close.